The deletion count from a run goes onto the newest history entry, even when an older export or Google Photos was what proved the files were archived. Each deletion should count on the archive that actually holds its copy. That way the history shows what each archive made safe to delete.

Right now addToNewestHistoryEntry adds the whole batch size to runs.first().deleted. History is newest first, so a user who exported to "Arch", later to "ArchB", and then deleted assets proven only by "Arch" sees every deletion credited to "ArchB". ArchiveRun keeps only the destination name, not the folder, so there is no way to match a copy's path to an entry. I'll add destinationPath to ArchiveRun and encode it only when it is non-empty, so older readers still read the entry. I'll add a lookup that matches a copy's path on the folder plus a "/". That keeps "/media/ArchBC" from matching "ArchB".

An empty path means Google Photos proved it, so the lookup picks the newest Google Photos run. Old entries without a folder fall back to looking for their name among the path's parent folders. When nothing matches, the count goes to entry 0, and with no entries the lookup returns -1. The deletion side then has to pass in which identifiers were Google-only and get each copy path from ssdExportDB. Tests should cover that the folder is omitted when empty and round-trips when set, and also the prefix sibling, Google, the name-only entry, no match, and an empty history.